The unattended installer prints its progress bar, normal lines and problem lines to the terminal exactly as they are. Names inside those lines come from the package. A line break or escape sequence in a name can forge extra output lines or drive the terminal. Control characters in this output should show as visible, escaped text.

Today UnattendedInstaller::drawProgress writes the built bar straight to `out`. printLine writes its line to `out` and printProblem writes to `err`, also raw. The bar holds task.name, and the other lines probably hold file and package names too. All of those can come from a package, so a newline or ESC inside one reaches the terminal as-is. I'll run every string through the shared printableText helper from services/PrintableText.h just before it is written. That is the same helper the pkgutil writeLine and the signature report formatting now use. I'm doing it at the three output points and not at each caller, so no path into this output gets missed.

One subtlety is progressWidth. It is still taken from bar.size() before the escaping. If a task name holds control characters, the escaped text comes out longer, and clearProgress may not erase all of it. That needs a look. A test should feed in a name containing "\n" and "\x1b". It should then check the output has no raw ESC and no forged line start, and that the escaped form (like \x0a) appears.